The visible-text test with the far-reaching font should also cover glyphs that reach a long way back to the left. Today the line has no such glyph, and it is only placed up to seven em past the right edge of the device. A line that starts further right than that can still throw ink onto the device. The test should use a glyph that reaches about ten em to the left, and place the line as far out as that ink can still land. Then a line starting well past the right edge is checked to keep the bytes it paints.

The test loads KelvoraReach, builds a long line from a repeated "W M a j f aa " and tries font sizes 9, 16, 24 and 40. For each size it places the line at x from -reach to size.width() + reach in steps of 2, both left- and right-aligned, where reach is 7 * px. That range assumes no glyph's ink reaches more than seven em from its cell in any direction. A glyph whose ink extends ten em to the left breaks that assumption. A line starting more than seven em past the right edge could still put visible ink on the device, yet no place in the loop ever tests it.

I want the line to contain such a glyph, and I expect the font's V to be it. I'll need to check that KelvoraReach really draws V with that left reach. Otherwise the test proves nothing new. So I'll prepend "V " to the repeated piece. I'll also give the loop a separate leftReach of 11 * px for its upper bound, which is one em of margin past the ten-em reach. The lower bound stays at -reach, because nothing in the font reaches further right than before. One shared reach of 11 em would also work, but it would add needless places on the left and make the slow loop slower.

The header comment should say that the furthest reach is ten em, to the left. The loop comment should say that starts run past the right edge as far as a glyph reaches back left. The test should still require, at every place and size, that the painted bytes are those of the whole line. That now includes starts far enough right that only the V's leftward ink lands on the device.